The random polytree test for Pearl's algorithm only builds proper tables and positive soft evidence. Pearl's engine is being reworked so that a node with very many children neither underflows nor costs quadratic time, and that makes zeros in child messages and unnormalised tables the risky inputs. I want the same brute-force comparison to also run on polytrees whose rows are zeroed or scaled to sum below or above one, and whose soft evidence gives an outcome weight 0. Both variants should be separately named cases, and impossible evidence should not fail the test.

Today the test is a single fixture test with seed 8128. It runs 120 random polytrees or forests, enters a few observations taken from a forward sample, and adds soft evidence with weights 0.9 − 0.25·s on every fourth trial. It asserts that each entry returns VYN_NO_ERROR and that the brute-force probability of evidence is positive. It then compares Pearl's beliefs to enumeration at 1e-9 and finally requires more than 60 trials with evidence. Every table it builds is a proper conditional distribution, and every soft-evidence weight is positive.

That coverage no longer matches the engine. Lambda is becoming a product kept scaled outcome by outcome. The message a node sends to a child is that product with the child's own message left out, so the cost stays linear in the number of children instead of recomputing the product once per child as SendPiTo does now. Leaving a factor out of a running product is exactly where a zero in a message can go wrong. Zeros arise when a child's table has a zeroed row or when soft evidence has weight 0. Scaling rows to 0.4 or 1.6 also checks that nothing silently assumes row sums of one: the joint is the normalised product of the tables as weights. The existing test never produces any of these, so a wrong treatment of zeros could pass it.

I would rather extend this test than write a separate one. The comparison against Enumerate, the soft-evidence node check and the trace per trial are all worth keeping. I make it a parameterised suite over two cases. One is the unchanged proper run with seed 8128, so its coverage is not lost. The other uses its own seed, 496, and a flag that alters the tables after sampling. The alteration works row by row: about a tenth of rows become zero, and about another tenth are multiplied by 0.4 or 1.6. The rows are written back through SetDefinition, and that call must succeed. In the improper case the soft evidence also sets its last weight to 0. A name function gives the cases readable names.

The edge cases follow from impossibility. The sample is drawn before the tables change, so an observed value can have become impossible. Entering it may then be refused with VYN_OUT_OF_RANGE, which leaves the network as it was. In the improper case I accept that result and flush ErrorH so the logged error does not leak into later checks. In the proper case I still expect VYN_NO_ERROR. Zeroed rows can also leave no configuration at all, so a brute-force pe of 0 skips the trial. The refusal of impossible evidence is tested with every algorithm elsewhere, so skipping here loses nothing.

Because trials can now be skipped, the final counts change meaning. I count only the trials actually compared and require more than 70 of them. Evidence is counted only for those trials, and more than half of them must have evidence. This replaces the fixed threshold of 60, which assumed every trial was compared.

The header comment should describe the second set. It should also point out that naive Bayes networks with thousands of children, the underflow and quadratic-cost cases, are tested in naivebayes_test.cpp rather than here. The file needs the vyntest stream operator in scope, presumably so that gtest can print the parameter struct.